When a looping timeline is stepped past its end in one step and its last-frame callback stops the action from the root node, the action should stay on the end frame. Today, stopping from that callback apparently doesn't stick, because the loop still restarts afterwards.

The existing test already covers part of this. A loop stepped past its end plays the end frame first, meaning its passed events and the last-frame callback, before starting again. It also covers the case where the callback moves the action elsewhere with gotoFrameAndPlay, leaving it on the new range 2–6 at frame 2. What it doesn't cover is a callback that calls root->stopAction(action). My guess is the step logic only checks whether the callback changed the frame range or position before wrapping back to the start frame. A stop leaves those untouched, so the action still wraps and applies the start frame's values after it was meant to be finished. I need to check the step path and make it also see that the action is no longer running after the callback, then skip the restart.

The test should keep the 2–6 loop and install a last-frame callback that stops the action. It should then step well past the end with steps(1, 12 * kFrame). Two things matter. The current frame must be 6, the end frame. The hero's x must be 60, its end-frame value, rather than the start frame's. I'll also update the comment so it says the restart is skipped when the callback moved or stopped the action.